The report inputs keep their own copy of the operating-system details: a parallel struct with the same twenty-two fields as the identification layer's OS info, filled by a function that copies each field one by one. Every new OS field has to be added in three places, or it silently drops out of the report. The report should carry the identification layer's OS info directly, with no duplicate struct or copy step.

Today ReportInputs holds a ReportOs, and reportOs() fills it field by field from ident::OsInfo. Both have the same names and types: osName, kernelName, the major, minor and build numbers, directories, standby and network settings, adapter IDs, and screen and monitor counts. The copy adds nothing and is easy to get out of sync. osSection, osSystemRows, osDisplayRows and revisionText only read those fields by name. So I can drop ReportOs and reportOs, store ident::OsInfo in ReportInputs, and change those signatures to take const ident::OsInfo&. Their bodies need no change. collectReportInputs then just assigns sources.os.

The catch is that ReportInputs is an aggregate with default-constructed members, and OsInfo probably has no default constructor. It seems to be built from platform::OsFacts, so the member needs a default initializer, os{platform::OsFacts{}}. I should check that building OsInfo from empty facts is cheap and queries nothing live. I also need to confirm OsInfo is copy-assignable, and that the header includes the ident and platform declarations. The "empty kernelName means Windows" rule in revisionText keeps working as long as OsInfo leaves kernelName empty the same way. A test should build inputs from a known OsInfo and check that the OS section rows and the revision text match what the old copy produced, including the empty-kernelName case.